Two real-disk clean-up test fixtures each carry their own copy of the same helper. It scans a folder afresh and gives back its record, so the repaired tree can be checked against what is on disk now. The copies differ only in which folder they scan. There should be one shared helper for any real-drive test to use, so the duplicated scan setup stops drifting.

Today CleanUpArchiveTreeTest and a sibling fixture both define a protected FreshRecord(). Each builds a throwaway TFolderTree, a TDriveList, a bare IScanHost and a TScanner over RealFiles and RealDrives. Each sets ScanClusterSize from the "T:\\" drive, adds a root with letter 'T' and scans the folder plus a trailing backslash. They return the record, or an empty TFolderSize if the scan gave none. The only difference is kTree against kRoot. Both fixtures build on TScanFlowFixture, so I am moving one parameterised version there. It takes the file system, the drive info and the folder, and both tests pass RealFiles, RealDrives and their own constant.

Taking the file system and drive info as parameters keeps the base fixture free of Win32 members, and a memory-backed test could use the helper too. The drive root and letter are no longer hard-coded to T. They come from the folder, by its first three characters and its first character. That assumes a drive-letter path such as "T:\\…", which holds for both callers. The base fixture now needs the ClusterSize and Scanner headers. The tests keep comparing OwnFolders, TreeSize and TreeWasted, so they should behave as before.